The RQ1/DT1 request function does nothing: asking it to request a struct or a value from the device always fails and sends nothing. It should send the request through the requester of the MIDI input that feeds the buffer's root struct, and fail only when no such requester exists.

Today FZulRequestRq1Dt1::ProcessStructA and ProcessValueA simply return false, so the request function is a stub. The MIDI inputs already know which root structs they deliver to through GetRootStructs, and an input can carry a CZulMidiRequester. What is missing is a way, starting from a buffer, to reach the inputs linked to its root struct. I'm adding a free function next to MidiIns that walks the inputs in order and collects those whose root structs include the given root. It returns an empty list for a null root or when there is no MIDI manager. It returns a list rather than just the first match, so other callers can see every linked input.

The functor takes the first linked input's requester. It calls RequestStruct or RequestValue on it, and returns false if there is no input or no requester. The headers gain the new declaration and the functor's helper. A test should build a framework with one input linked to the root, and check that the value request fails before a requester is set. After a recording requester is attached, the value request should succeed, and a struct request should produce one request per leaf, with the expected addresses and sizes.